The wide transmittance row fill spends much of its time moving data, not computing. For every group of four points it copies Y and Z out of the interleaved x/y/z layout one float at a time into scratch arrays. After the vector math it scatters the results back the same way, zeroing X one lane at a time. The fill should read and write its points as whole interleaved vectors. The output must stay exactly the same: X is 0, and the Y and Z transmittances are unchanged, including when Y equals Z.

Right now FillTransmittanceRowWide walks row0 in steps of four points. It gathers Y and Z into aligned stack arrays with a scalar loop, loads those as __m128, and computes sy with TransmittanceLanes. It computes sz only when some lane has z != y, blending sy back in where the lanes are equal. It then stores both vectors to the stack and scatters {0, ty, tz} into row1 with another scalar loop. The math is already vectorised. The gather and scatter loops around it waste that gain.

The shared point-triple helpers, LoadPointLanes and StorePointLanes in base/lanes/point_triples.h, already do this deinterleave and interleave for four points. The new ScaleRawPoints in the display code uses them for the same x/y/z layout. So I include that header and replace the manual gather with LoadPointLanes(row0 + 3 * i), reading p.y and p.z directly. The manual scatter becomes StorePointLanes(row1 + 3 * i, _mm_setzero_ps(), sy, sz). Reusing the helper keeps the shuffle logic in one place rather than writing another transpose here.

The equal-lane shortcut, the movemask check and the blend stay the same. The tail of fewer than four points still goes through FillTransmittanceRowNarrow. row0 + 3 * i may not be 16-byte aligned, so I need to check that the helpers use unaligned loads and stores. A test should compare the wide fill against the narrow fill for several n, including n below 4 and values of n that leave a remainder. It should mix lanes where y == z with lanes where they differ, and check that every X written is zero.